When two texts first differ at an ignorable (a space or hyphen, for example) set against a letter, a wildcard or the end, the quick comparison path gives up and falls back to the slow full walk. It should settle such cases from the primary orders just past the ignorables, and still agree with the full walk. This keeps common punctuation-laden comparisons fast.

Right now ComparePrimaryAt returns true only when the texts are equal or the first differing units both carry usable lead primaries that differ. An ignorable has kNoLeadPrimary in leadPrimary, so any difference at an ignorable goes to CompareAfterEqualPrefix and probably on to the walk. Ignorables take no part in the primary level, so I can skip them on each side and compare the first lead primaries after them. If those differ, the primary level decides. I will give ignorables their own marker, kIgnorableLead, set in LeadPrimaryOf. Its low bit is set, so the existing "no lead" test still rejects it. ComparePrimaryAt will return a three-way FirstDifference. Ignorable goes to a separate out-of-line path, so the inline likely path stays small. That path falls back to the walk when the primaries past the ignorables are equal or undecidable.

The test should pin down agreement with the full walk, across the languages it already loops over. The pairs cover an ignorable against a letter, an ignorable against the end, runs of ignorables, an ignorable against a wildcard, and an expansion such as the sharp s or æ at the first difference.